In-memory result tables for large reports take far more memory than they need. A report over a big log can hold hundreds of thousands of rows, and most of its text values repeat: the same person, the same site, over and over. Today every occurrence of a text is stored again. Also, room set aside while the rows are being added stays allocated afterwards. A repeated text should be stored only once, and a finished table should give back the room it no longer needs. Every value must still read back exactly as it was appended.

Right now MemoryTable::store appends every text to the single std::string m_text as a 4-byte length followed by its UTF-8 bytes. The cell's eight bits hold the offset into that buffer, and cell() reads the length and bytes back from there. Repeated texts are therefore copied again on every row. A single growing string also cannot hand out stable pointers, because it reallocates as it grows. The per-column vectors and m_deleted keep whatever reserveRows gave them.

I'll add an InternedTexts store. It keeps each text as a length plus its bytes in blocks that never move, and an index answers a text seen before with the place of its first copy. Because the blocks don't move, a Text cell's bits can hold the kept pointer itself instead of an offset. cell() then uses InternedTexts::bytesAt and sizeAt on that pointer. I could have kept one buffer and stored offsets with a side map, but then the map would have to copy or re-point keys whenever the buffer reallocates. Fixed blocks avoid that.

The index is only needed while the table is being built, so a new compact() call shrinks the vectors, shrinks m_other, and seals the store. After compact(), rows can still be appended, but their texts are stored fresh without any lookup. The callers that build tables (PartialGroups::table and buildResultTable) should call compact() when they finish.

The test has to cover several edge cases: a text larger than a block, empty texts, and rows appended after an earlier compact(). Every value must read back equal to what was appended. Before any compact(), a repeated text must return the same pointer as its first copy, and distinct texts must return different pointers.